Rerunning an upload job sends every file again, even files that are already on the server. This wastes time and bandwidth, especially after an interrupted run. Users want an option, saved with the other FTPS settings and shown as a box in the options window, that leaves out files the server already holds. Skipped files should appear in the log as skipped rather than copied. When sources are moved, a skipped source should be kept, because matching size and time do not prove the bytes are the same.

Right now TUploadLane::UploadFile logs "Начал копироваться файл" for every file right after board_.BeginFile, then calls UploadAndVerify. It treats only a Stored outcome as success. Any other result closes the board, so no further files are started. If I add a Skipped outcome to TFileOutcome without touching the lane, a skip would look like a failure and stop the whole job. So the lane has to carry done.Skipped through to the settling side, and goOn has to accept either Stored or Skipped.

The lane also needs access to the job's shared remote listings. I'll pass a TRemoteListings reference into the constructor from the engine. I'll set state_.Listings only when job.Options.SkipExisting is on, so a null pointer means "no skipping". The start-of-file log line is harder. If skipping is on, the file may never start, and logging "started" and then "skipped" would be misleading. For that case I'll factor the line into FileStartedLine. TryUpload will then write it once the server check finds the file missing, and clear CheckIfThere so a retry doesn't check again.

In the settling code, a skipped file is counted separately from sent files. It must not be deleted when moving, and its bytes are removed from the progress total. Tests should cover three things. With the option off, every file still logs the start line. A skipped file keeps the lane taking the next file instead of closing the board. A moved source that was skipped stays on disk. The settings test should check that skip_existing=1 ticks the new box and reaches the options.